The image generator's header comment doesn't say what toolbar pictures it writes or in which sizes. It should describe them as "<identifier>32x32" and "<identifier>24x24", so anyone regenerating resources knows which files to expect in the images folder.

The header comment lists what the tool draws. The library pictures get their naming pattern and point size. The preference panes get "prefs_<pane>" at 32 × 32. The toolbar pictures are only pointed at ToolbarPictures.cpp, with no file names or sizes. The wording is also broken across short lines. I'm describing the toolbar output as "<identifier>32x32" and "…24x24". I still need to check ToolbarPictures.cpp to confirm those are really the names and sizes it emits, so the comment doesn't promise files that never appear.

I'm only rewriting the comment, not restructuring the tool. I'll reflow the sentence into one list joined by commas. It keeps the claim of two pixels a point, the usage line, and the default folder of resources/images. Behaviour doesn't change. A useful check afterwards is to run the tool into an empty folder and compare the toolbar PNG names against the comment.